The effect tables mark each row's "enabled" state with the magic bytes 255 and 0. That reads like a level or count rather than a yes/no switch, and it invites `== 0` comparisons at call sites. The display-mode table, like its sibling tables, should state plainly whether each mode is on or off, with the same rows enabled as today.

Right now `displayTable` gives 255 to the first five modes (Upwards through Kaleidescope), 0 to the three 90-degree modes, and 0 to the `<BAD>` terminator row. Those numbers carry no meaning beyond on or off. The enabled field is probably moving to a boolean in the shared `EffectEntry` definition, so I'm writing `true` and `false` to match. I could have kept 255 and 0 and relied on implicit conversion, but that would leave the tables reading as byte values. The set of enabled rows has to stay the same: five on, three off, terminator off. Row selection skips disabled modes, so any flip would change what the D key cycles through.

The flame table gets the same treatment. Tests that build `EffectEntry` literals or compare `enabled` against 255 or 0 need to use booleans and `!enabled`. Those tests should pin the exact per-row flags and check that the terminator is false.